When an unpacked file's name is already taken in the target directory, the launcher cannot tell whether the thing in the way is really the file of that name or something a short (8.3) name or a link points at. It also cannot tell whether a file shares its content with a hard link elsewhere. Clearing the read-only attribute on such a file would change the other link too. Unpacking should replace only the file of that exact name and leave other-linked files untouched.

The header today offers isHeldEntryBelow and deleteHeldEntry. Both only ask whether an open handle's final path lies strictly below a root. That is enough for tree deletion. It is not enough for the unpack workers, which need to know that an existing file is exactly the target directory's name, compared ordinally and ignoring case as the system does. A short name or a link could otherwise resolve to some other file below the root. So I am declaring a check that takes the name as well. The implementation reuses isStrictlyBelow and compares the tail after the root and a backslash with CompareStringOrdinal.

I also need a plain mark for deletion, because the name check has already been done. I need a link-count test too. Attributes belong to the file, not to a name, so clearReadOnly must skip files whose nNumberOfLinks is not one. Otherwise a hard link elsewhere loses its read-only attribute.

Tests should cover four cases. A differently cased name still matches. A name reached through a short name does not match. A hard-linked read-only file keeps its attribute. Any failure to read the final path counts as "not shown".